The lookup controller reaches the rest of the main window through public std::function hooks: player state, pause, speech, page switches and status text. Each call site has to check whether its hook is set, and a missing wire just does nothing. The controller should instead announce what it needs, so the main window wires it the same way as the other subsystems, with no null checks left behind.

Today LookupController exposes seven hooks. They are playerRunning, tbPauseClick, TTS_Speak, TTS_Machine_Speak, showDisplayPage, showLookupPage and setStatusText. TMainWin::connectSubsystems assigns lambdas to them. Every use is wrapped in an "if (hook)" guard. InputKeyPress asks playerRunning() before calling tbPauseClick. SpeakWordByWord returns early when TTS_Speak is unset. I want Qt signals instead. speakRequested and machineSpeakRequested cover speech, and statusText covers the status bar. lookupStarted goes out when an Enter lookup begins. Whether the player is actually running becomes the receiver's concern, which means StudyController needs a pauseIfRunning slot. That needs a look on the study side. I am collapsing the two page hooks into one pageRequested(Page). Page comes from ui/frame/Page.h, so the header includes that and drops <functional>. This lets TMainWin route the lookup, the study controller and the option tabs through one openPage slot. The alternative would be separate showDisplayPage and showLookupPage signals, which would multiply connections.

Emitting with no receivers does nothing, so behaviour without wiring stays the same. SpeakWordByWord and the mini speak button simply emit, and the bln_MV check stays. Tests that assigned TTS_Speak need to connect to speakRequested instead. Tests should pin down two things. Enter speaks the word with kind 1 and lands on the lookup page, and Escape returns to the display page, checked against int(Page::…) rather than the old TMainWin index constants.